Starting the engine with "-c" prints only "-c is not available in this build" and exits with status 2. The interactive console should work in this build, with its commands for settings, search depth, analysis, the evaluation display and loading, saving and stepping through games.

Today the startup code treats "-c" as a tool switch that is missing from this build. A blackbox test pins that down: it runs the engine with "-c", reads all output, and expects exactly one line, "-c is not available in this build", and exit code 2. Once the console commands exist, "-c" should probably start the console instead. That test then describes behaviour I am deliberately removing, so I delete it rather than rewrite it for a different switch. Its cases vector holds only "-c", so nothing else loses coverage.

The neighbouring test, UnknownArgumentsAreIgnored, stays as it is. It passes "-cx", so the switch has to be matched whole and not by prefix. I still need to check that the argument parsing keeps that exact match. Any blackbox test of console mode itself still needs a look. The command behaviour, such as depth capping at 66, the multipv bounds and the level parsing, is better covered by the in-process console tests.